The UTF conversion helper opens an SDL iconv converter and closes it by hand right after the conversion call. That is fragile: any early return or exception added later, for example from resizing the output buffer, would leak the converter. The converter's lifetime should be tied to scope so it is always released.

Right now `convert` calls `SDL_iconv_open`, checks for the `(SDL_iconv_t)-1` failure value, and then calls `SDL_iconv_close` right after `SDL_iconv`. Nothing goes wrong on today's path. But `output.assign` sits between the open and the close and can throw, and if that happens the handle leaks. Any future early return added in that stretch would leak it the same way. The project already has a `UniqueHandle` template in base, so I'll wrap the handle in it with `SDL_iconv_close` as the deleter. That is cleaner than a custom guard struct or a `unique_ptr` with a lambda, and it matches existing style. `SDL_iconv_t` is a pointer type, so the element type is `std::remove_pointer_t<SDL_iconv_t>`, which needs `<type_traits>`.

There is one edge case. The failure sentinel is -1, not null, so I have to test the raw handle before wrapping it. Otherwise the wrapper would probably try to close an invalid handle. The conversion itself and its error checks stay as they are. Existing tests for invalid and incomplete sequences should still pass. There is no new behaviour to test, beyond confirming that the failure paths still return false.